Today the program can only show calls from a modem it opens itself. On a second machine that has no modem, it cannot follow the calls that another machine already shares over NCID. I want to point the program at an NCID server with `--ncid host[:port]`. The port should default to the usual NCID port, and an IPv6 address should be written in brackets. Its calls should then be listed and announced, and new ones recorded in the local calls.csv. Dialling and answering make no sense without a modem, so they should be off.

The command line parser has a table of options. Each entry pairs a QCommandLineOption with a lambda that fills CommandLine or returns an error message. checkCombinations then rejects option mixes that conflict, as it already does for --import/--export and --rules. Nothing in that table lets the program watch the calls of an NCID server. The watcher class on the share side already knows how to parse a server address and what the default port is. So I will let NcidWatcher::parseServer read the value and fill the new ncidHost and ncidPort fields, rather than splitting on a colon here. A naive split would break bracketed IPv6 addresses like [::1]:3333. The help text takes its port from NcidWatcher::DefaultPort so the two cannot drift apart.

A bad value returns an error that lists the accepted forms: host, host:3333 and [::1]:3333. An empty ncidHost means "use the modem", which is why the combination check tests for a non-empty host. With --ncid set, I reject any of these: a simulator, a port name, a command set, --list-ports, a trace, a number to dial, contacts, or rules. Each of these either needs a modem or is a separate one-shot action. I will place this check before the rules check so its message is the one the user sees.

Elsewhere, Launcher::exec branches early into a watching path. The form gains StartWatching, and the menu disables the modem-only actions with the reason as their tooltip. Tests should cover three things. First, parsing host, host:port and bracketed IPv6, plus rejecting malformed input. Second, that the default port is filled in. Third, that each conflicting option combined with --ncid produces the combination error.